The command-line print tool's link reporter still derives from a headless link host class and forwards every status to it. The link's watchdog and writer notices now go to the print session's host on the job's thread, so the CLI no longer needs its own host. The CLI should only be a view that reports link status to standard error, and the output on standard error should not change.

Right now CliLinkHost subclasses HeadlessLinkHost. Its ShowLinkStatus first calls the base's ShowLinkStatus and then writes selected messages to err. RunPrint builds one and hands it to JobDialogListener as the link view. The link header now says the host is the print session's, running on the job's thread, and that host handles the writer's notices and the watchdog. So the CLI inheriting host behaviour is probably redundant, and it may duplicate what the session already does. I'll make the class a plain LinkView named CliLinkView. It keeps the err stream and the last_ bookkeeping, drops the base call, and gets an empty ShowLinkIcon override, since a terminal has no icon to show. I'll also drop the headless_link_host.h include.

I still need to check that LinkView comes in through one of the remaining includes, and whether HeadlessLinkHost has other users or can go. Tests should confirm the filtering is unchanged. StatusWriteStarted stays quiet. StatusSending is printed only after a non-quiet message. The final wait for the print server is still reported.